Traffic datagram checks can only be observed today by feeding a line through the traffic reader and then scraping the log or the adding stack. That makes it hard to tell why a flight was dropped, and it mixes parsing with the reader's locking and queueing.

The wanted outcome is that reading one datagram against the current filter says plainly whether the flight is accepted and, if not, why. It should give the error text when there is one, and hand on nothing of a dropped flight.

There is also a behaviour gap. The simulator marks static aircraft with trailing "*" characters in the ATC id. A live callsign should never keep those stars, and a callsign made only of stars counts as no callsign. Read errors should still be logged, each as a single line.

Right now the datagram path in the reader does everything in one pass. It splits the fields, reads the numbers, applies the checks and the ground rule through lf_checkAltitude with a TrafficFilterContext, and pushes into the adding stack. A bad field throws a std::runtime_error, and the reader logs it after "exception in processLineSub: ". The ChecksAndFilters test can only tell whether a record reached the queue. It has to diff the log text to see an error. Every silent drop looks the same, whether the cause was a vehicle, an out-of-range position, a wrong category or a placeholder callsign.

I want the reading to be a pure function of the datagram text and a plain filter value. The filter holds the reference position, the traffic radius, the park airport's elevation, position and chosen flag, its file elevation, and the AIRBORNE_ONLY setting. It returns a result with a drop reason, the error text, the record and the feed time. The reader builds that filter from its filterContext() plus trafficRadiusNm and AIRBORNE_ONLY, calls the function, queues accepted records, advances the clock and logs the error.

I prefer this to keeping the reader and adding more log hooks. The ground rule and filters become testable and benchmarkable without a lock or a queue. The test fixture can build the same filter the reader judges by. I also split lf_checkAltitude. The ground rule becomes its own step, and its magic numbers (14000 ft ceiling, the −1000 ft unknown reference, the three height/speed bands, the 35 kn taxi speed) get names next to the AIRBORNE_ONLY margin and the ground traffic radius.

For errors I stop throwing runtime_error and throw a small struct that carries the text whole. An error can quote the datagram, NUL bytes included, and what() would cut it short. The reader must still log each error as exactly one line after the usual prefix. A second test pins that down: a "gs:fast" line appears once, and a silent hexid drop logs nothing.

The callsign rule becomes a separate check. Trailing stars are stripped, so "SWR123*" gives "SWR123" and "SWR1**" gives "SWR1". "*" and "***" give an empty callsign, while inner stars as in "AB*C" stay. The placeholders ERARMTR1, AIRPORT1 and 00000000 are still rejected, with or without a star. The length limit of 31 applies after stripping, so 31 characters plus "*" passes and 32 plus "*" does not. "AB@C*" probably has to become empty because the existing @ rule runs on the stripped text. Stars alone with a "null" registration leaves no identity and must drop the flight for that reason. Callsign collection has to record the stripped form, so "EZY9*" is collected as "EZY9". "**" and "ERARMTR1" are not collected.

The test table moves from a boolean to an expected drop reason, plus the start of the error text taken from the result. For every drop it also asserts an empty record (hexid 0, empty type), and that any feed time is finite. The old queue-level cases still cover the reader's side. The benchmark gains a case for the pure reading alone, and the declarations go into a new header that the reader's source, the tests and the benchmark include.